If a screen switch is asked for while a screen is still starting, things go wrong. This can come from Python that a level load lets run, such as a script's thread or the level script itself. The screen gets started again inside its own start, and more than one screen can be left in the World. A switch asked for at that moment should instead take effect after the start finishes. Separately, the manager joins the touch client's receive thread while a derived constructor is still running, so the thread can call into a half-built object.

Right now ReceiveMessage acts on "MoveForwards", "MoveBackwards" and "Restart" at once, as long as TakeSwitchOfThisFrame allows it. SwitchTo stops the leaving screen and starts the next one, and starting a screen loads a level. That load can run Python, and the Python can call ReceiveMessage back with a switch. SwitchTo then re-enters with a screen half started. I'll mark the span of SwitchTo with a member flag, set and cleared by a small scope guard so that an early exit clears it too. A switch that arrives while the flag is set is rebroadcast with DeferredBroadcast and no delay, so it arrives again next frame. I prefer deferring over simply dropping the message, because the switch was really wanted. Deferring also suits a script's thread, whose waiting switch needs the frame's turn to go on. The deferred message does not use up the frame's switch cap. The stale-follow-on check still runs first.

The constructor also calls addTuioListener, and from then on the receive thread may call the object while derived constructors are still writing its virtual table. I'll move that call into a protected ListenForTouches and have the most derived constructors call it last. Those are PrototypesManager, QuorvelManager and the test manager, which also removes itself as a listener first when it is destroyed. Any other subclasses still need checking.

A test should ask for a switch from inside the first level load. It should then check that the loads run in order, that the index ends at 2, that only that screen is in the World, and that nothing is logged.